A TouchButton can stay held for good, which leaves the robot moving. This happens when the button sits on a page that takes touch for scrolling, because that page gets the lift of the finger. It also happens when Qt makes no mouse events from touch, or when another widget grabs the mouse mid-press. In each case touchEnded() never comes.

Every hold should end at the first moment the release can no longer reach the button. That includes the first finger lifting when two are down. A tap should still press, release and click the button as the mouse does, and a touch cancel must not click.

Today the tests drive the button with a single touch point, finger 0, at the button's centre, and with mouse presses sent straight to the button. The header documents that a hold ends on the release, a touch end or cancel, and a list of events after which the release may never arrive. The only case in that list where the mouse is taken away is a popup; the private watcher is named PopupWatch. Nothing covers a parent that accepts touch, turning off Qt::AA_SynthesizeMouseForUnhandledTouchEvents, a second finger, or a plain widget calling grabMouse().

The cause is probably that the button relies on whoever receives the touch or the mouse events made from it. If a parent such as a scrolling page accepts touch, the TouchEnd goes to the parent and the hold never ends. With synthesis off, no mouse release is made at all. Likewise, when another widget grabs the mouse, the release goes to that widget. So I make the button keep every touch that begins on it while it is enabled. It overrides event() and follows the first finger, sending its own press, move and release, so clicked() still works.

I considered two other routes. Filtering each ancestor for touch cannot know which parent will take it. Depending on mouse synthesis fails in exactly the cases that matter. For the grab case, PopupWatch becomes GrabWatch and treats any foreign grab like a popup. A disabled button must not keep the touch, or a scrolling page would lose it. After the button is enabled again, a normal hold has to work.

For two fingers, a second finger changes nothing. Lifting the first ends the hold, and lifting the second afterwards must emit nothing. For grabs, the test has to send the press and release through the window's handle rather than to the button directly. Only then does Qt's routing see the grab.

With another widget grabbing, the hold should end at the next mouse move, or at the release if no move comes first. Without a grab, a press, move and release through the window should end only at the release, so the move must not be mistaken for a lost mouse. The header comment needs updating to say that a grab by another widget ends a hold. It should also describe the touch-keeping and first-finger behaviour. The tests need new steps in run(): a panel that takes touch via an event filter, turning off mouse synthesis, second finger down, lift of either finger, a grab by m_other, and the window-level mouse steps. The touch helper should take the finger as a parameter.

The tests should pin down the strict begun/ended pairs in each of these orders, including which step ends the hold. A separate test should check that a tap sets isDown() and clears it, with exactly one pressed, released and clicked. A touch cancel after a new press should leave the button not down, add no click, and leave isHeld() false. Because some steps change application-wide state, cleanup() must restore mouse synthesis and release any remaining mouse grabber. Otherwise one row would leak into the next.